When a download cannot be saved, for example because macOS has not let Tarvel use the Downloads folder, the user should get a clear explanation. Today the tests have no way to check what an alert or modal window says, or to answer one. They should be able to read its text and press its buttons, so that failure reporting is covered.

This test-support header offers spinUntil, evaluate and waitInPage, which are enough for waiting on page state. They give no way to look inside a native window. The download code is about to report failures through a sheet on the window, or through an application-modal alert when there is no window, and I want tests that check the title and the Downloads-permission hint that appear there. Reading a window's texts is simple: I collect the label strings and button titles in view order. For pressing buttons I look them up by title, or by key equivalent, with Escape as "\x1b", so a test can dismiss an alert the way a user would.

The modal case needs more care. runModal blocks inside its own loop, so the test's spinUntil never turns while the alert is up. A helper therefore has to schedule the answer so that it runs inside that modal loop, hands it the modal window, and gives up after a timeout so that a missing alert cannot hang the test. Tests should pin down the failure title and hint in both the sheet path and the no-window path. The delegate and menu changes elsewhere probably also need a look for tests that close the window.